A picture that arrives on the serial line gets the same handling in two places: the window and the command-line receiver. Each writes the bytes to the output file, lets go of that file so Windows can replace it later, and checks the picture under a decode time limit. Both copies carry their own 2000 ms budget and their own version of these steps. They can drift apart without anyone noticing, for example if one forgets to release the file or uses another time limit. The two paths should share one definition of this behaviour and one time budget.

Today Form1::checkNextSerialPicture builds a worker lambda that fills a SerialChecked by hand. It calls writeOutput, resets written.written so 1.jpg is closed, and loads the picture with a loader whose deadline is kDecodeBudgetMs, but only if the write was ok. The command-line receiver has its own writeAndCheck with a Checked struct doing the same three steps and its own kDecodeBudgetMs. The logic is duplicated, and the one subtle step, closing the file before loading, has its comment in only one of the two places.

I'll move this into one shared function next to PictureLoader, writeAndLoad. It takes the bytes, the folder, the file name and a loader, and returns a WrittenPicture with the conversion result and the loaded picture. It releases the file and skips the load when the write fails. The budget becomes one shared constant, kArrivedCheckMs. I keep the loader as a parameter rather than building it inside. The window passes its own display size and m_loader's limits, while the receiver uses kPictureAreaSize with default limits. Only the deadline is common, so each caller still sets limits.deadline itself. I also give the function the file name explicitly instead of defaulting it, because the receiver numbers its files and the window uses kOutputFileName.

SerialChecked now holds the found picture next to a WrittenPicture. In serialPictureChecked I take it apart with a structured binding into found and checked, so checked.written and checked.picture keep reading the same way. The receiver no longer needs the whole ArrivedPicture after the check. Only found is captured into the queued call, so pictureChecked and report take a FoundPicture directly. That drops a copy of the bytes across threads. The header that declares writeAndLoad needs hex_to_jpeg.h for ConversionResult.

A test should check three things. A write that fails leaves picture default and makes no load attempt. A successful write leaves no open handle, so the same name can be written again at once. The loaded result matches a direct load of the same bytes with the same loader.